When the web player is not installed beside the program and a conversion would write HTML pages that load it, the user only finds out once the first page is written, after the engines have started and some work is done. The run should be refused up front, before any export begins. The GUI batch should show the "web player is missing" message, and the command line should exit with the option-error status and suggest --set WebPlayer=0. Runs that write no HTML pages, or that have WebPlayer off, must go ahead as before.

Today the only check for the web player is inside CopyWebPlayer. It tests whether ruffle.js is a regular file in the source folder, shows "The web player is missing from %s!" and returns false. That check only runs when a page's player is being copied, which is well after the engine has started. I'll pull the existence test out into a helper that returns the message as an optional string. CopyWebPlayer then reuses it, so the wording stays the same. I'll also add a public WebPlayerUnavailable(settings). It returns nothing when settings.WebPlayer or settings.GenHTML is 0, and otherwise checks InstalledWebPlayerFolder(). Both conditions matter: with GenHTML off there are no pages that need the player. Reusing the helper, rather than writing a second copy of the check in each caller, keeps the message identical everywhere.

Two callers need it. StartBatch should check it right after the output-folder problem check, show the message and refuse all files. ConvertPresentations should print it to stderr with a hint about WebPlayer=0 and return kUsageError, after CheckRanges and before any engine starts. Tests should pin several things. A batch with WebPlayer=1 converts nothing, shows exactly that message, makes no engine calls, creates nothing and writes no outputs. With GenHTML=0 the same deck converts cleanly. On the command line, a copied binary with no player beside it should exit with status 2, print the message prefix to stderr, and create no output folder. RunSlidewell needs an optional program argument so the test can run that copy.